A normal run of the app prints step-by-step chatter to the console as info messages. The private MPD startup does this too: its pid and music folder, that it is updating an older database, and the song count once the database is ready. These lines should stay silent by default and appear only when someone turns them on through QT_LOGGING_RULES. Real warnings, such as a refused update, must still always show.

Today PrivateMpd reports three progress points with plain qInfo: the pid and music folder once mpd is up in start(), the decision to send "update" when the database is older than the music folder, and "database ready, %lld songs" in waitForDatabase. These go to the default category, so they show on every run and cannot be filtered apart from other output. The qWarning for a refused update is a genuine problem and stays as it is. I'll declare a file-local category in an anonymous namespace, "quiven.mpd", with QtInfoMsg as its threshold, and switch the three lines to qCDebug on it. The threshold leaves debug off by default, and "quiven.mpd.debug=true" in QT_LOGGING_RULES turns it on. Sibling files get the same kind of category under the shared "quiven." prefix, so "quiven.*.debug" enables all of them at once.

One alternative would be to turn the existing qInfo calls into qCInfo. That would not silence anything, because info stays enabled. Another would be a build-time switch, but that cannot be changed per run. The message texts themselves stay the same, so anyone grepping for them still finds them. A test like the track-layer one, installing a message handler and flipping the filter rules, would pin this down: with the default rules nothing is logged, and once the category is enabled exactly the debug line appears under a quiven.* category. For MPD that test needs a running process, so it probably fits better at the layer level.